The JSON output of switch (commutation) journal records in ktzrpn-cli --json is handled as separate pieces, with the switch drive data given its own function and printed in full. It should instead print one record object, containing only the parts of the record that were actually read. The object's members should follow the journal descriptions, so JSON output matches what the device returned.

Today the header declares both switchDriveDataJson(SwitchDriveData) and switchRecordJson(SwitchRecord). A switch journal record is probably gathered over several reads, with the drive data as one of them. Keeping the drive-data part as its own top-level function means the caller has to stitch the pieces together, and has no way to leave out parts that were never fetched. I am dropping switchDriveDataJson and giving switchRecordJson an unsigned bitmask, `reads`, where bit n marks the n-th read of the record. The default 0b111 keeps existing callers printing all three parts. I prefer this to a separate function per part, because one object per record is what the --json consumer expects.

The implementation should take each record's members from the journal descriptions rather than hand-written field lists, and the header comment needs to say so. I still need to check every caller of switchDriveDataJson and move it over. Tests should check that a mask with only bit 0 leaves out the members belonging to the other reads, that the default prints all three parts, and that member names and rounding match the descriptions.